The part scripts for parts 6 to 8 still read and write loose globals: the demo clock, the scene switches, the part's elapsed milliseconds and the water canvas and tables. They also pick scenes by bare numbers such as 10, 20 and 6. Other parts and the test fixture now go through the single shared demo state and name their scenes, and these scripts should do the same. Then all state lives in one place, tests can reset it the same way everywhere, and a reader can tell which scene each part draws without looking the number up.

Parts 6, 7 and 8 reach the demo clock through the bare DemoClock global from math/demo_clock.h. Parts 6 and 7 also set sceneWarpEnabled and transparentNoFog directly. The water pictures come from three free globals: waterCanvas, surfaceTexelTable and waterOffsetTable. waterReady() checks all three for null before part 6 or 7 generates the water texture and uploads it to slot 63 or 81. Scenes are fetched by number: scene(10) in part 6, scene(20) as the mirror scene in part 7, and scene(6) in part 8.

Parts 0 to 5 already read everything through the demo object from state/demo_state.h. That covers demo.DemoClock, demo.sceneWarpEnabled, demo.cullFarZ, demo.partMs and the rest. The test fixture now clears demo.waterCanvas and the two tables, and it sets demo.partMs and demo.DemoClock before running a part body. If this file kept the loose globals, it would no longer match where that state lives. So the change is mostly mechanical: drop the demo_clock include, include state/demo_state.h, and prefix every state access with demo. waterReady() keeps its meaning and still requires all three pointers. Because the expression grows, I break it over lines.

For the scene numbers I follow what the other part files do and include script/places.h. I use fischPlace for part 6, mirrorPlace for part 7 and kopuliPlace for part 8. Those names must map to 10, 20 and 6, or parts 6 to 8 will silently render the wrong scene. I still need to confirm the values in places.h. The layer indices here (54 and the others) stay numeric. Parts 3 and 5 name some layers, but I only rename what already has a constant, and I probably should not invent new ones here.

Behaviour must not change. Part 6 keeps the cutOffset table, the clamp to index 8, the fade after pt 850 and the flash before 50. Part 7 keeps the guard that the mirror scene has at least three objects before the ripple. Part 8 keeps its loop every 200 scene units and writes no switches, so part 7's values stand. The water path keeps its skip when any table is missing. That matters because the fixture nulls all three, so the upload must not run in tests.

Tests should pin down a few things. With the water pointers null, parts 6 and 7 must draw without touching slots 63 or 81. The switches must read back as before: part 6 sets sceneWarpEnabled 0 and transparentNoFog 1, part 7 sets both to 0, and part 8 leaves them alone. Each part must render the same scene as before the renaming, checked through the draw recorder at a few chosen milliseconds. Any other files that still touch the old globals will need the same treatment.